When a correlator level's arrays or the per-thread pair scratch lists grow and memory runs out partway, one array can end up larger than its siblings. Later calls read the first array's size as proof that all of them have room, and then index past the end of the shorter ones. Growth should be all-or-nothing so a failed allocation leaves everything consistent.

Today `Reserve` resizes `level.Numbers`, then `ValuesA`, then `ValuesB` when `cross` is set. The early return only checks `level.Numbers.size()` against `Stored + extra`. If `Numbers.resize` succeeds and `ValuesA.resize` throws, `Numbers` is already large. The next call returns early and writes into `ValuesA` beyond its size. The scratch growth in `TChain` has the same flaw: only `PairLags.size()` is compared with `room`, so `PairLags` growing alone makes the next block trust `PairValues` too. A try/catch that shrinks the grown arrays back would be clumsy and could fail itself. Instead I will reserve every array to the target size before resizing any of them. Each reserve leaves its vector untouched if it throws. Once all have capacity, the resizes to that same size should not allocate for these element types, so either nothing changes or everything does.

The size `std::max(needed, 2 * Numbers.size())` is computed once and used for every array. The `cross` condition has to apply to the reserve as well as the resize. I'll also say in comments that the first array's size stands for all of them. A test should force allocation failure on the second array, probably through a limiting allocator or hook, and then check that all sizes still match and that a later call does not overrun.